With very large files that have a million or so fold ranges, several steps of the fold machinery still visit every range in one go on the UI thread. These include building the range index after a background scan, retiring or freeing an old tree, throwing away a partly scanned tree when the text changes under an update, and putting an update's new tree in place of the old one. Each of these causes a visible stall, sometimes right at a keystroke. Every such step should run in bounded idle-time pieces instead, and tests should be able to prove that it does.

Today `RetireAll` is bounded only in its freeing. Before anything goes to `FRetired`, it drops every sub list, drops the top level, and then loops over all of `FAllRanges` to unlink each range from its container and null its `AllFoldRanges`. That is a full walk. The background scan's restart path calls `FreeAllRanges` directly, and `RestartFoldUpdate` calls `u.Fresh.FreeAllRanges()`, so a keystroke during an update frees the half-built tree on the spot. After a scan finishes, the index is built whole. Taking an update's tree over also has to re-point every range at the new owner.

Each of these is O(ranges), and none of them is split. With a million ranges the cost lands on whichever event triggers it. The retiring queue already exists, so the remaining work is to make the unlinking, the index build and the adoption resumable.

For retiring, I'll add `RetireFrom(Other)` and have `RetireAll` call it on itself. It clears Other's top level without visiting it and moves `FAllRanges` into a new `FRetiring` vector, a plain move when that vector is empty. The ranges keep naming their old lists for now. `UnlinkRetiring` then walks in chunks of `kRangesAtOnce`, keeping cursors `FRetiringDropped`, `FRetiringChild` and `FRetiringOut` so it can stop mid-list. This matters because the root object's sub list alone can hold a million ranges. A range whose `FContainer` is no longer the list being let go is left alone. `FRetiredFrom` keeps the source trees only as pointers for comparison, because a tree may already be destroyed. I considered freeing on another thread, but the ranges share lists with live objects, so piecewise idle work on the UI thread is simpler and stays correct.

For the index, `TOndFoldIndex` gets a `TPieces` reader, and the tree gets `IndexSome(Until)`. `IndexChanged` must also reset `FIndexPieces`, since any change makes what was read meaningless. For adoption, `PrepareAdoption` re-points Fresh's ranges to Into in pieces while they still sit in Fresh, and reads Into's index along the way. `Adopt` then swaps everything at once. Emptying Fresh, through `FreeAllRanges` or `RetireFrom`, must zero `FAdoptNamed` and drop `FAdoptIndex` so that preparation starts over.

There are several edge cases:
- A second retiring can arrive while the first is still being unlinked. New ranges are appended after the cursors, and since no list holds ranges of two retired trees, the walk stays valid.
- The destructor must finish the unlinking with an unbounded deadline, after `FreeAllRanges`.
- `RetiredPending` has to count `FRetiring` as well as `FRetired`.
- Only Other's `FRemovals` and index flag change. When Other is this tree, that is this one.

On the editor side, the scan progress needs a `Scanned` flag so that a later idle piece resumes the index build without calling `Finish` again. The restart path should retire rather than free. The update should look for collapsed headers in pieces and retire its Fresh tree into the live tree. A `DropFoldUpdate` helper should let what the update found be freed in idle time. `None()` on the update lines is probably useful for skipping work when no line is left out.

Tests should use a `RangesWalked` counter to assert that a single piece, with a deadline already past, visits at most a bounded number of ranges, while the work still completes over repeated calls. Further checks:
- The index built in pieces matches what `Build` gives.
- Retiring twice, or destroying mid-unlink, leaves no range pointing at a dead list.
- A change during `IndexSome` or `PrepareAdoption` restarts it cleanly.